Three of the fatal-signal death tests each repeat the same five-step setup inside their EXPECT_EXIT bodies. Each turns on commit-appends-at-exit, opens an R_Writer on the error file for append, writes "a record" and closes it. Because the copies are spelled out separately, they can drift apart, and the point of each test is buried under boilerplate. The tests should express the shared step once and keep the per-test logic (signals raised, last act, exit code) visible. What each test checks must not change.

Today TheFileAndTheExitCodeAgreeToTheEnd, AnAbortAfterTheLastActEndsTheProcessAsTheLastActDeci…, and TheLastActPutsBackWhatAFailedProcessWrote each do the same steps inside the child process: call platform::commitAppendsAtExit(), construct an R_Writer on path, call openForAppend(), write "a record", and use the result of close(). The first and third store that result in a local `closed`. The second tests it inline alongside finishAppends(keep). After this point they differ only in what they do: raising a signal, aborting, or exiting with a code built from `closed` and the last act.

I'll lift the shared part into a file-local function that takes the path and returns whether the writer's close wrote the record. It gets a comment saying it runs in a process that commits its appends at its end. It must run inside the EXPECT_EXIT body, in the child, because commitAppendsAtExit sets process-wide behaviour. Calling it before EXPECT_EXIT would change the parent. In the first test it must still come after installSignalHandlers, so the handler order stays as it is.

I'm not folding finishAppends into the helper. Whether the last act runs, and with which keep flag, is exactly what separates the tests, and the first test skips it when lastActDone is false. The assertions and expected exit codes stay as they are, so the tests should pass exactly as before. No new test is needed, since the behaviour they pin down is unchanged. A similar cleanup is going into the concurrent-runs benchmarks, where the per-iteration reset-and-run loop is being shared.